Writing a configuration to a YEW logger is checked against the values already stored in the configuration, not against what the user typed. A sampling interval of 300 gets squeezed into the logger's 8-bit field as 44, which passes the check and is then sent. Nothing stops a UTF-16 name that is too long for the logger. The pane also offers offset fields that the configuration write for that model never sends, so editing them changes nothing. The write should refuse bad input with numbered messages, and the pane should show only offsets that are actually written.

At present validateWrite takes a LoggerConfig and checks four rules: the sampling range, the logging interval being greater than sampling, the logging range, and the delay range. The config's samplingInterval has already been narrowed to 8 bits, so a typed 300 arrives as 44 and passes. The old test even records that case as accepted. The root cause is validating after truncation. I will give validation its own input, a small struct of wide long long fields plus the number of UTF-16 units the name needs. Then the pane can fill it from parseTypedInteger on the raw text. Text that is not a whole number maps to -1, so it fails its range rule like any out-of-range number. For wide-name models, the pane fills wideNameUnits, and a fifth rule compares it against kWideNameUnits.

The clock write sends the config unchanged, so an entriesOf helper copies the stored intervals with zero name units. Building the entries at the call site keeps validateWrite pure and testable, rather than teaching it about pane text. The Write action has to reach the pane's validate(). The actions are built before the pane exists, so a shared pointer is filled in after construction. The button texts change to say the write also sets the PC time.

For the offsets, writesOffset asks whether the write variant's block holds an Offset field for that channel, and applyOffsetVisibility also hides the offsets where it does not. Tests should cover 300 and 256 being refused, 12 name units passing and 13 failing, and entriesOf on a valid read config returning nullopt.